The toolbar source file includes its project headers through directory-qualified paths like "platform/…", "ui/…" and "widgets/…". These no longer resolve under the current build layout, so the file fails to compile. It should build again with the headers found through the project's include search paths.

Right now the toolbar implementation includes application.h and exception.h under "platform/", toolbar.h and toolbarglyphs.h under "ui/", and the speed-button and speedbar headers under "widgets/". Those prefixes only work when the include root sits one level above those directories. With the current build setup the prefixed paths don't resolve. I'm switching every project include to its bare file name, so lookup depends on the build passing each header's directory as an include path. The Qt includes (QApplication, QMouseEvent) already use that style and stay as they are.

The alternative is adding a common parent directory to the include path and keeping the prefixes. But these headers now appear to be found by bare name, so matching that is the smaller change. The build configuration probably has to list the platform, ui and widgets directories. I still need to check that, and to check that no two of those directories hold headers with the same name, such as two toolbar.h files, since bare names could then pick the wrong one. Other sources probably need the same edit. The check here is simply that this file compiles and links.